The apply-one-invoice benchmark reports only the whole apply command's time against the hand-written indexed yardstick. That hides how much of the cost is the balance read itself, which is the part that has to stay close to the yardstick. In the editor, every pick also builds a fresh balance reader and prepares its statement again, so repeated picks in one payment pay the prepare cost each time. I want the balance read timed and checked on its own in the benchmark. I also want repeated picks to stop re-preparing the statement, so the read can be held to a ratio of at most 2 against the yardstick.

Today the ApplyOneInvoice benchmark times the whole pick through the editor: read, row fill, totals and the change flag. It compares that one figure with the two hand-written indexed reads of the invoice's total and its open applications' sum. The counters are apply_us, yardstick_us and ratio. When the ratio drifts, I cannot tell whether the balance read or the rest of the command is to blame. On the editor side, Payment::applyDocument and prefillFromViewer each build a const PaymentDocumentBalance. Its read() calls m_connection.prepare(sql()) every time, so every pick re-prepares a statement that never changes.

I want to give the reader a db::Statement member that is prepared on the first read and reused afterwards. Because of that, read() can no longer be const, and the header needs the statement include. The other option is a per-connection statement cache, but that is more machinery than a reader object needs. In the editor, a reader built per pick would still re-prepare, so Payment keeps a std::map from the PaymentDocument pointer of the read to a unique_ptr reader. The new balanceReader helper fills that map lazily. The map must be cleared in Form_Load, because the kind, and with it the detail table, can change there. Stale readers would otherwise run the old table's SQL. prefillFromViewer runs once per load, so it keeps a local reader, which is just non-const now.

In the benchmark I build one reader from editor->side()->documentCommand over PaymentDetail, outside the loop. Each iteration I time reader.read(picked, document) separately from the yardstick. I report read_us and read_ratio next to the existing counters, and I reword the header comment to say what apply_us covers and that the target of at most 2 applies. I am not sure whether the reused statement needs a reset between execs. exec probably rebinds and restarts it, but I should check db::Statement to be sure.

The benchmark also pins down correctness. If the read returns nothing, or its balance differs from the yardstick's expected value by more than 1e-9, the run is skipped with an error. The existing check on the editor's BalanceDue and InvKey stays as it is. Because picks stride through the invoices, the cached statement is exercised with many different keys, not one.